When Shippo rate-limits a purchase and sends no body, the clerk is told the carrier answered without saying why. The rate-limit message, which tells them how long to wait before retrying, should come through instead.

Today PurchaseWords::failure treats any ShippoError of Kind::Http whose text() has no words as wordless. It then replaces the description with "the carrier did not answer" or "answered HTTP … without saying why". That substitution is right for ShippoError::http, whose description is only "Shippo HTTP status: " plus the body. A rate-limited error probably shares that kind, though, and its description carries the retry delay. An empty body then hides the one useful thing it says. Excluding rate limits by status or kind would work, but it is brittle. The real question is whether the description is built from the body. So I give ShippoError a flag and a saysBody() accessor, set it only in the http() factory, and test that flag in failure().

The table test gains a rate limit of 3 seconds with an empty body. It should produce "Shippo is limiting requests — try again in 3 s." The existing wordless http cases, including status 0 and the PurchaseIncomplete wrapper, should keep their current wording.